The BMP file fuzz target and the clipboard fuzz target each carry their own copy of the code that checks a loaded bitmap's size and then reads every pixel under the pixel cap. Two copies can drift apart. Both targets should share one implementation so their checks stay identical.

Today the BMP fuzz target, after LoadImageFile succeeds, asks GetBitmapSize for the width and height and traps if that fails. If width times height, computed in uint64_t, is at most kFuzzMaxPixels, it walks every pixel with GetDibPixel so the sanitizers catch any read outside the bitmap. The clipboard target does the same thing after GetClipboardBitmap. I want this logic in the shared fuzz helper file, next to AnnouncedJpegPixels and kFuzzMaxPixels, taking a const DibBitmap&. Each target then makes a single call on its dereferenced DibPtr.

The helper header has to include raster/dib.h for DibBitmap. Its comment should say that it traps on an unreadable size and reads nothing above the cap. I turn the nested condition into an early return when the product is greater than kFuzzMaxPixels, which keeps the bound the same: exactly kFuzzMaxPixels still gets read. The multiplication stays in 64 bits. Behaviour should be unchanged, so the test is that both targets still build and run over their existing corpora.